A TGroupBox draws its frame's top edge somewhere other than through the vertical middle of its caption, so child controls placed just below the caption text can end up sitting on the frame line instead of inside the frame. The frame should run through the middle of the caption, as on Windows. The caption should hide the line where it crosses it, and the area just below the caption should be plain interior.

The group box is a Qt widget underneath, and its frame's top line probably follows the style's default placement rather than the text's vertical centre. Forms laid out for Windows put children at coordinates just past the caption's text height. So if the line sits lower than the text's middle, it cuts through those children. What I want is the top edge at fontMetrics().height() / 2. The caption is painted over the line starting near the left edge, so the line is hidden under the text. Everything from just below the text height downward is background. Relying on stylesheet margins across styles seems fragile, so I'd rather control this painting myself in the TGroupBox implementation. That code still needs a look to see how it draws now.

A test should render the box and compare pixels against an interior sample at (150, 60). With bounds 0,0,300,100 and a CJK caption, three pixels must hold. At x=280 and the middle row, the frame line differs from the background. At x=280 and one pixel below the text height, the pixel matches the background. At x=9 and the middle row, the pixel matches the background because the caption covers the line there.